Undoing a large run gives no sign of how far it has got and cannot be stopped once it starts. On a journal with many steps the user waits blind and can only kill the process, which risks leaving a file stranded under a temporary name. Undo should report how many of the journal's steps it has looked at, and it should accept a stop request. When stopped, it must leave every file under a real name and leave the journal able to undo whatever remains. Undoing again later should finish the job.

Right now undoRun takes only a path and a journal, and undoJournal only a path and a result (plus an optional run id). The Undo class walks the steps from last to first and undoes each one that wasMade. Nothing reports progress and nothing can interrupt it. The journal's states already record each step as it is put back, so a partial undo can be resumed. What is missing is a way to stop cleanly and a way to see how far the undo has got. I plan to add a small control struct holding a progress callback and a pointer to the existing CancelFlag from list/cancel.h. I will pass it as a defaulted last parameter so current callers keep compiling. Threading it through undoJournal lets batch and GUI callers reach it.

Checking the flag is not enough on its own, because it must never break in the middle of a cycle. Undoing a cycle takes a file aside under a temporary name, and that name stays until the IntoTemporary step is reached further down the reversed loop. So the loop checks cancel only while no cycles are open. It drops a cycle from the open set when it reaches that cycle's IntoTemporary step, whether or not that step was made. Progress is reported after every step as steps done out of the journal's total, including steps skipped as not made, so the count reaches the total. A cancelled undo sets a new cancelled field on UndoResult. undoJournal still returns Undone in that case, and I must make sure it does not mark the run undone, so it stays undoable.

The test should cancel after each possible step count. After each stop it should check three things. No file starting with "." is left behind. The file count is unchanged. undoableRun reports exactly successCount minus what was restored. A second undo should then restore the rest and bring back the original tree. A cancel flag already set before the first step should restore nothing, with cancelled reported.